Three places in the network code (the ring search, the block finder and TNetObj::Classify) each keep their own copy of the host bitset type and its bit helper. Each also repeats the same loop over present channels that skips ends outside the host range. These copies can drift apart. I want one shared definition, used the same way everywhere, with no change in behaviour.

Right now RingFinder, BlockFinder and TNetObj::Classify each declare HostSet as uint32_t with a Bit(host) helper in an anonymous namespace. Each one walks channels 1..MaxChannels, skips those not in ChannelPresent, and drops any channel whose HostA or HostB is outside 1..MaxHosts. The only differences are what the loop body writes: neighbour bitsets in one place, adjacency entries set to 2 in the others. I want to move the type, Bit and a link-visiting helper that takes a lambda into one shared header. That keeps each caller's own body local and puts the range filter in a single place. The other choice, a shared function that builds the adjacency matrix, would not fit RingFinder, which wants bitsets.

Classify takes over the helper's range check in place of its own. The comment that went with that check, saying that channel ends are validated on load, needs to move into the helper or stay somewhere else. Classify's anonymous namespace will end up empty and can probably be removed. Other users of HostSet still need a look. Tests should pin down that Classify, block joining and ring building give the same results as before. That includes a channel with an end out of range, which must still be ignored.